The request read limit on the component side is a single literal, "3 MiB value plus header". The comment at the read site repeats the 3 MiB figure on its own. Anyone who changes the limit has to update both in step, and nothing keeps them in sync. The cap on a single value should be stated once and named. The read limit and the comments should follow from it, so that the documented limit cannot drift from the real one.

Right now kMaxRequestRead is the literal 3145728 plus IDE_TLV_HEAD_LEN. ReadRequest passes it to HdcSessionReadPoll as the most it will gather. The comment above that call says, in its own words, that no component takes a value beyond 3 MiB. So the value limit exists only as a number inside a sum and as prose that has to be kept matching by hand. I will give the value cap its own constant, kMaxRequestValue, keep it at 3145728, and define kMaxRequestRead as that cap plus the header length. The comment in ReadRequest will then refer to the constant by name instead of repeating the size.

This matches what the transport side is doing at the same time. There, kMaxPacketRead is built from the codec's kMaxFrameBytes rather than a hex literal. Behaviour does not change: the read limit is numerically the same, and the over-long path and kTooLongRecv are untouched. No new test is needed. Existing tests that read a request just under and just over the limit should still pass unchanged, and those are worth a quick look.